When the microphone capture cannot start, for example because the sound server refuses the device or its format, the recording file has already been created and stays behind as an empty recording. A start that fails should leave no file, because an empty file looks like a real take.

Today MicRecorder::start resets framesWritten_, creates the file through makeFile_ and then calls openInput_. If openInput_ throws a CAError, the exception propagates and file_ still holds an open, empty file at path. The header says stop() cleans up after a throw, but that only closes the file, so the file remains on disk. I wrap only the openInput_ call. Any earlier throw, including the file's own error from makeFile_, comes before the file exists, so it has nothing to discard. On failure I close file_, swallowing std::exception from close because the file is being removed anyway. Then I reset file_ so a later stop() has no file to close, remove path with an error_code overload so removal can't mask the original error, and rethrow unchanged.

The start() doc comment needs a note that the created file is removed on that failure. I leave the removal in the recorder, not in the opener, because only the recorder knows about the file. A test should make openInput_ throw and check that the CAError still reaches the caller, that no file exists at path, and that stop() afterwards is harmless. It should also check that a successful start keeps the file.